Several PNG codec and conversion tests put a gtest assertion directly under an unbraced `if`, for example `if (c.type == "PLTE") EXPECT_EQ(...)`. Because the gtest assertion macros expand to their own if/else, compilers that warn about ambiguous `else` probably flag each of these lines. In builds that treat warnings as errors, that can stop the test suite from compiling. These spots should compile without that warning. The tests must check exactly the same things and print the same failure messages, including any text streamed after the assertion.

Several loops in these tests walk the chunks of a written file and check one field when the chunk type matches. In one case the PLTE length must be 18 or 30. In another the IHDR filter byte must be 64 for intrapixel differencing, or 0 for the palette image. The near-lossless test also checks that a transparent pixel's value is unchanged. Each check is written as a bare `if (cond) EXPECT_...`. In the conversion test, `if (in.hasTRNS) EXPECT_TRUE(out.hasTRNS) << name;` follows the same pattern.

The problem is how gtest's EXPECT macros expand. They expand to a `switch`/`if ... else` construct so that `<<` can attach a message to the failure. Putting that under an unbraced `if` leaves an `else` that a compiler with dangling-else warnings will probably report, even though the meaning is what the author intended. This is a warnings-hygiene issue, not a logic bug.

I could turn the warning off for the test targets, but that hides real dangling-else mistakes elsewhere. I could fold the condition into the assertion, such as `EXPECT_TRUE(!cond || x == y)`, but then EXPECT_EQ no longer prints the expected and actual values, and the streamed context is weaker. Adding braces around the assertion is the smallest change. It keeps the same macro, the same operands and the same `<<` message chain, including the position and "transparent pixel changed at" text and the `name` suffix. The enclosing `for` loops can stay unbraced, because the `if` is a single complete statement inside them.

No runtime behaviour changes, so no new test is needed. The check is that these files compile cleanly with the dangling-else warning enabled, and that the existing assertions still fire under the same conditions. I should search the rest of the test sources for other `if (...) EXPECT_`, `ASSERT_` or `EXPECT_TRUE` under an unbraced condition and brace them the same way. The same applies to any `else` branch that wraps a gtest macro, since these hunks probably do not cover every occurrence.